The rotate and scale filter records are read and written by hand, with every byte offset written out twice, once in read and once in write. The same pattern repeats across the other filter records. The repeat-last-filter logic keeps its own table of byte offsets and widths for where each record's protect-alpha flag and seed live. Any layout change means editing several places that can drift apart. Each record's layout should be stated once, and read, write and the repeat refresh should all follow from that single statement, with the bytes produced unchanged.

Right now SFltRotate::read pulls Angle as a float with readRecF32 at offset 0. It takes ProtectAlpha from p[4], Method from p[5] and the two reserved bytes from p[6] and p[7], and write mirrors each offset. SFltScale does the same with two readRecI32 calls for NewWidth and NewHeight, then ProtectAlpha at 8, Method at 9 and a Reserved loop from 10. The repeat table elsewhere hardcodes those same positions: rotate has protect at 4, scale at 8. So the layout lives in three places.

I give each record one static fields function that walks a CByteCursor over the members in order. Scalars go through field and the reserved arrays through bytes. read and write then become thin calls to readSizedRecord and writeSizedRecord. I prefer this to a packed struct with memcpy because the records carry floats and multi-byte integers whose byte order the old readRec helpers handled. The cursor is probably meant to keep that same encoding, though I still need to check it. A single fields list also lets the repeat code reach members by pointer instead of by offset. It can then assign ProtectAlpha as its real type, rather than guessing whether the flag is a byte or a 32-bit word.

Order matters. The field sequence has to match the old offsets exactly, with nothing added or skipped: for scale, both ints, then the two bytes, then Reserved. The sized-record helpers depend on each record's kSize, so that value needs to agree with the fields walk. The other filter files get the same treatment, and the repeat table moves to per-record refresh functions. A test should round-trip each record through write and read. It should also compare the new bytes against fixed byte arrays built from the old offsets, so that any reordering shows up.